When a spool file write fails, for example on a full disk, the shell keeps spooling without saying anything, and the transcript ends up with silent gaps. A failed write should stop spooling and tell the user once which file failed and why.

Today CSpoolFile::WriteLog converts the text and returns 0 when detail::WriteAll fails, but the file stays open. Every later print tries again and some lines may still land, so the transcript quietly gets holes. Returning 0 on its own is not enough, because the callers that print output probably ignore it. I want the first failure to close the file, so the transcript stops cleanly. I also want that first errno kept, falling back to EIO when errno is zero, together with the path. Close probably clears m_path, so the path has to be copied before the file is closed. A later call to TakeWriteError hands back the path plus the strerror text and clears the stored error, which makes sure the message is shown only once.

The shell reports the error from SpoolCommand, after flushing output. Other places where a report would make sense still need a look. For the test, I use /dev/full. The spool should start with no error. After a failed write, IsOpen should be 0 and a second write should return 0. TakeWriteError should then give the path "/dev/full" and the ENOSPC text the first time it is called, and 0 the next time.